The monthly balance report (by group) and the balance-by-supplier report each build the same period sums over the ledger by hand. Both repeat the opening balance, entries and exits of the period, the same filter on the end date, the same rule for which products get listed, and the binding of the two period dates. The copies can drift apart. If one is fixed and the other is not, the two reports would silently disagree about which products appear and what their totals are. Both reports should share one definition of these rules. The SQL they produce and their output must stay exactly as it is today.

AbrirBalanceteMensal and AbrirBalanceteFornecedor each call TabelaSomasLedger with the same three named sums, ESTOQUE from somaAnterior, ENTRADA from somaEntradas and SAIDA from somaSaidas, under the same filter "E.DATA <= :DATA_FINAL". Each then appends a HAVING clause that keeps a product when any of SUM(S.ESTOQUE), SUM(S.ENTRADA) or SUM(S.SAIDA) is nonzero. A helper definirPeriodo already binds DATA_INICIAL and DATA_FINAL. It sits in a later anonymous namespace, after colunaValor, so the supplier report uses it. The monthly report comes earlier in the file, so it can't see the helper and binds both parameters itself.

The problem is not a wrong result today. The two reports have to agree on what a "period balance" is, and right now that agreement holds only because the text was copied. The reasoning behind it is that rows after the end date add nothing to any of the three sums. That explanation sits only in a comment in the monthly report, where the supplier report never gets it.

I'll put three things in the first anonymous namespace, next to somaAnterior, somaEntradas and somaSaidas. One is a function that returns the TabelaSomasLedger subquery for the period. Another is a constant holding the HAVING clause. The third is definirPeriodo itself, moved up from the later namespace. Moving the helper rather than declaring it early keeps a single definition, and lets the monthly report drop its two inline definirParametro calls. I'm making the subquery a function instead of a const QString. TabelaSomasLedger is a call into other code, and evaluating it during static initialisation of a namespace-scope constant would tie this file's init order to that code. The HAVING text is a plain literal, so a const QString is fine there. The comment about rows after the period moves to the helper that carries that filter. The monthly report keeps only the note that the ledger is summed by code first, in one pass.

The edge cases are in the exact text. The composed SQL must stay byte-identical, including the trailing space after the HAVING clause that separates it from ORDER BY. The joins still concatenate " ON S.CODIGO = ..." directly after the subquery, so the helper must return the same string TabelaSomasLedger gave before. The CLASSE and FORNECEDOR parameters stay bound inline, since each belongs to only one report. definirPeriodo must be out of the later namespace before anything below uses it. Both namespaces are anonymous in the same file, so callers further down still see it, but it is worth checking that nothing else in the file still refers to it by a different route.

Nothing outside this file should need to change, because the public entry points keep their signatures. The benchmark code that runs these reports beside isql-fb is being tidied in parallel. Its repeated timing printouts are folded into one printing helper, and that needs no change from me.

A test should pin the generated SQL of both reports, with and without a group or supplier filter, to the exact text produced before. It should also check that both date parameters are bound in each. Opening both reports on a known ledger and comparing the listed products and their three sums against the previous results would confirm that behaviour is unchanged.